When packet spotting is turned on, the main window makes room under its controls, but the room is an empty placeholder and nothing shows in it. Spots should appear there either as a band map or as a spot list, whichever the user picks in the spotting setup. Pressing "&Done" with a different display choice should switch between them without moving any controls. Choosing "None" should hide both and hand the space back exactly as before.

Today MainScreen holds a bare spotRoom widget. applySpotRoom presses the controls into 90 % of the height and shows spotRoom, or hides it and parks it below the window. MainWindow::packetResize returns early when spotsWanted already equals spotRoomShown(). That early return was harmless while the room held nothing, but now it would block switching between "List" and "Band Map" while already connected. So I replace spotRoom with two real displays that share the same rectangle: a BandMapView as the panel lblDX, and a QTableView named txtDX over a SpotListModel. I keep a bandMapChosen_ flag that defaults to true and add chooseSpotDisplay. packetResize calls chooseSpotDisplay every time, since any display other than "List" means the band map, and it only re-applies the room when the visibility state actually changes. spotDisplayShown replaces spotRoomShown, and bandMapShown answers which of the two is up.

I place both displays even though only one is visible. That way a switch needs no new geometry and the controls stay where they are. When parked, both must be hidden and placed at zero height below the window. The spot list's columns should follow the width the same way the recent list's columns do. The layout tests look the widgets up by the names lblDX and txtDX, so those names matter. The tests should check that no display shows without spotting, that the list takes the room and the band map then takes the same rectangle without moving any control, and that switching to "None" and back repeatedly restores the exact positions.